The outline's optional service columns can be shown or hidden by the user, and that choice is now remembered. But when the saved column layout is restored at launch, any hidden column makes the whole saved layout get thrown away. The user then loses their widths and order and gets the default sizing. Restoring should accept those particular columns coming back hidden, while still rejecting layouts that are really broken.

Today `restoreHeaderStateForKey` restores the saved bytes and then runs `usable` on the result. `usable` fails if the column count changed, if `hiddenSectionCount()` is anything but zero, or if any section is narrower than `minimumSectionSize()`. On failure it puts back the state it had before and returns false. Any hidden section therefore ruins the restore. That used to be a fair sign of damage, but the service columns can now legitimately be hidden, so it no longer holds. I'll have the caller pass a `QSet<int>` of logical indexes that may be hidden, defaulting to empty so other callers keep the strict check. `usable` then checks each section. A hidden section is fine only if its index is in the set. A shown section must still be at least the minimum width. The width check is skipped for hidden sections, since their saved size means nothing while hidden.

A per-column allowance is better than simply dropping the hidden-section check. A stray hidden date or title column should still be caught. In `MyDocument::restoreViewState` I build the set from `serviceColumnIdentifiers()`, looked up through `tableColumnWithIdentifier`. Whether each column is actually shown is decided separately from the shown-columns default, and that ordering still needs a look. Hiding a column also touches `neighbourEditableCell`: tabbing must skip hidden cells. A test should check three things: a state with an allowed hidden column restores, one with a disallowed hidden column is rejected, and a shown but squeezed column is still rejected.